Opening a database file today makes the caller declare a separate error object and pass it in by reference. The call then returns an empty optional, and the reason for the failure sits in that other variable. Tests and helpers therefore carry a stray `DbError` they often never read. It is easy to check the wrong thing or lose the message. Opening should hand back either the database or the error that caused the failure, in one value, so callers cannot drop the reason.

Right now `Database::open` takes a path and a `DbError&`, and returns `std::optional<Database>`. It fills `error` in two cases: when `sqlite3_open_v2` fails, or when registering the store's SQL functions fails. That out-parameter shows up in every caller. The schema tests, the writer test's trigger helper and the lazy-open test all declare a `DbError` only to satisfy the signature. Some of them never print it. One lambda folds the open check and `execute` into a single assertion and streams `error.message`, which is misleading when it is `execute` that fails. I'll switch the return type to `util::Result<Database, DbError>`, which the project already has. Inside `open`, both failure paths then return `db.lastError()`, or `DbError{rc, sqlite3_errstr(rc)}` when SQLite gave no handle, and the success path returns `db`. I'm not keeping the optional and adding a second overload, because the point is to make the error travel with the result.

Callers then test the result and read `.error().message`. In the tests I split the open assertion from the `execute` assertion, so each failure reports what actually broke. Where a test still needs a `DbError` for `Schema::upgrade`, I keep one and declare it after the open. The KvDB side moves to the new file-opening helper, which returns the same kind of result. The signature change should break any other callers at compile time, so a full build will find any I miss. The existing open tests cover the change, and the upgrade test still reopens the file and checks its version.